The number-handling text functions throw error messages that are hard-coded in the source. Most are Russian literals, and a few are bare English ("Invalid base", "Invalid character '…'"). Some have no real content at all, such as "Че-то не то!" for a leap-year query that isn't a year. Because of this, the messages ignore the interface language the user picked and cannot be translated or corrected in one place. The wanted outcome is that every error these functions raise comes from the program's translatable message texts, in the current language. Where a message includes the offending text or a limit, that value should still appear in it.

Right now each failure path builds its message inline. notAnInteger and parseReal concatenate the winToUtf8 form of the input into a Russian sentence. IntToRoman puts std::to_string(MaxRomanNumber) into a range message. ParseInBase and FormatInBase throw the English "Invalid base", and ParseInBase reports a bad digit as "Invalid character '…'". LeapYearAnswer catches any FormatError from its own parsing and rethrows "Че-то не то!". None of this passes through the language machinery, so switching the UI language changes nothing here. The same pattern is in the neighbouring encoding, RLE, anagram and number-to-words code, and I'm moving all of those over together.

My plan is to throw FormatError with the text-function message section, a key, and a list of arguments. Each key is a named entry with a built-in default that translations can override. The dynamic parts go in as arguments and are no longer glued onto the sentence, so a translator can put the quoted input or the limit wherever their grammar needs it. The alternative would be to keep the concatenation and translate only the fixed pieces. That breaks for languages with a different word order, and it spreads one message across several entries. The keys are sNotAnInteger, sNotANumber, sRomanNumberRange, sInvalidBase (used by both base functions), sInvalidDigit and sLeapYearNotAYear. This file needs the textfunctexts header included.

Some details have to stay as they are. Arguments are still converted with winToUtf8, because the input arrives as Windows-1251 bytes while messages are UTF-8. The single-character slice in ParseInBase is still built with std::string_view(&text[i], 1). LeapYearAnswer still throws an empty FormatError internally when it rejects its input, and that gets swallowed by its own catch, so only the keyed message reaches the caller. Its check conditions are unchanged. The base checks stay asymmetric: ParseInBase rejects only base > 36, while FormatInBase rejects values below 2 as well. I'm not changing that here.

Tests should confirm that each failure still throws FormatError and that the rendered text contains the argument. That means the quoted input for the integer and real errors, MaxRomanNumber for the Roman range error, and the offending character for a bad digit. Under the built-in language the messages should match the default entries. Success paths for parsing, Roman conversion and base formatting must produce the same results as before. I also need to check that the message section defines every key used here and supports placeholder substitution, since I'm inferring that from how the other files use it.